The command-line tool for .orv calendar files has no way to search a calendar or export it. Users want three things without opening the GUI. They want to run a fulltext search over commentaries and notes, to look up text in short notes, and to export notes to a plain text file for a chosen date range.

Today the CliCommands table registers convert, password and some earlier commands. Each entry has a name, an argument synopsis in Czech, a description and a handler with the signature int(const std::vector<std::string>&, CliContext&). Nothing in it covers searching or text export, so those needs have no entry point. I am adding three entries: "search", "find-notes" and "export-txt". Each gets a synopsis that lists its optional flags, such as --logical, --mask, --whole, --case, --commentaries-only and --keys for search, and --from, --to, --sep and --blank for export. The export description states Windows-1250 with CR LF, so the output matches what the existing Windows-era tooling expects. I am registering them in the same table rather than dispatching them separately, so help output and dispatch stay uniform.

Besides the table, the header needs declarations for CmdSearch, CmdFindNotes and CmdExportTxt in orv::cli. Their implementations probably live in another source file that still needs a look. They should parse flags in any position and reject malformed RRRR-MM-DD dates. Tests should pin down that each command name resolves to its handler. They should also check that the help text includes the new synopses and that the exported file uses Windows-1250 bytes and CR LF line endings.